Today the shine reduction stage's weight map is blurred out from the shiny spots, so the stage reaches past the skin. It dulls the highlight on the lower lip. It also paints the skin's colour onto pale background next to the face, such as the fill at a turned photograph's corner. If the weight went by colour alone, small near-white sparkles on the forehead and cheeks would be left shiny, because they are nearly colourless. The stage should take shine off the skin only: lips and pale background untouched in every run format, and sparkles enclosed by skin still darkened.

Right now `blendPlane` works out each pixel's weight as a bilinear spread of four map samples, then blends the plane toward the processed image by that weight. Nothing asks whether the pixel is skin. The map is blurred from the shiny spots, so its weight spills onto the lips' highlights, onto hair, and onto pale fill beside the head. Pulling that fill's chroma toward the face's skin mean is visibly wrong. Pulling the lip highlight down flattens the mouth.

The obvious fix is to scale the blend by a skin colour weight per pixel, the way other stages use `faceSkinColourWeights`. That fixes the lips and the background, but it breaks the thing the stage is for. A specular peak is nearly white, so its colour weight against the skin is low, and the sparkles would be left alone. The new header handles this by treating a highlight as skin where skin encloses it. It takes the grey closing of the colour weights over a square of radius r: the largest weight in each square, then the least of those maxima over the squares that hold the pixel. A pixel brighter than the skin and no more colourful gets as much of the closed weight as its `highlightShare` allows, when that is more than its colour weight. A pale strip open beside the face has squares that lie wholly off skin, so its closing stays low. I set the radius at a sixteenth of the smallest face's box, so each square spans about an eighth of it. That is big enough to close over sparkles and specular spots, and small enough not to bridge an eye or the lips.

In the run file, `blendPlane` takes the measured weights and multiplies the spread by `servedWeightAt` at the pixel. The shift for a chroma plane comes from its step, so one chroma sample reads the skin of the block it serves. I measure the skin once per rectangle, using `blendedPixels(Bnz)` for the area the blend can touch (a map pixel past the box). The fitted lips are left out of the colour weights. If no skin colour can be measured, the weights are empty and read as 255, so behaviour stays as it is today.

Edge cases: the background check has to be about 2×2 blocks, because a chroma sample shared with a face pixel may still move. The lips-exclusion test only makes sense when the face is fitted. With detected eyes only there is no lip contour, but the background must still hold. The skin's chroma in `highlightShare` is floored at 4 so the division stays sane for nearly neutral skin.

The test paints `sparklingFace`: four 4-pixel near-white sparkles, a lip highlight inside the outer lip polygon (points from 32, 12 of them), and pale YUV(236,128,128) background where u > 60 off the face. It runs at strength 255 for fitted and eyes-only faces in every stage-run format. It checks that no pixel changes in a 2×2 block that lies wholly on the pale background, and that no pixel inside the lip polygon changes when fitted. It also checks that each sparkle centre's luma ends below 236, since it starts at 240.